Other classes in the filter code reach straight into the parameter smoother's members to copy and seed its state. Any change to the smoother's internals can silently break them. The smoother should keep its fields to itself, and callers should still be able to read them, seed them and copy them across.

Right now the smoother keeps sampleRate, timeMs, coefficient, current and target as public members. KDV7Core::copyStateFrom assigns rangeSmoother.current and the other smoothers' current values directly. The tests set target and current together to pin a value. So the invariants between current, target and coefficient rest on every caller behaving. I'll make those fields private and add small accessors for the two kinds of writes callers actually make. One is setCurrent, which continues a glide from another engine's value and leaves target alone, for the state copy. The other is setCurrentAndTarget, for a rest value with no glide. I prefer these to a generic setter pair because each names what it is for. The read-only getters for current, target and coefficient cover inspection.

Every outside use of those fields has to move to the new calls. That includes the core's copy, the test helpers that now go through holdRange and holdResonance, and probably other places that still need a look. settleDistance stays a public static constexpr. A test should check two things. A core copied mid-glide must continue from the copied current toward its own target. Holding a value must produce no drift on the next step.